Relation files currently give outside components such as locking, secondary indexes or a journal no way to take part in writes. I want callbacks, set on the relation context, that run in a fixed and documented order for appends and rewrites. A failing step must release the lock and leave the file header unchanged. Without this, every caller builds its own locking and indexing around the file. They get the order wrong, and a failed index update can leave a record count that no longer matches what the index holds.

Today append and rewrite probably write the record and then the header with no extension point in between, and reads have nothing to coordinate. I plan a small hooks interface with lock, unlock, index and journal, reached through a pointer on RelationContext. A context with no hooks, such as a default RelationContext, must keep working unchanged. I considered subclassing RelationFile with virtual write steps. Files are built through RelationFile::create and open, though, so a context-held interface fits better and lets one hooks object serve many files.

The order is the contract. An append runs lock, then index with a null old record, then the header update, then unlock. There is no journal call, because nothing existed before. A rewrite runs lock, then index and journal, both given the old record, then unlock. So rewrite has to read the existing record before it calls the hooks. The header is written after index, which means the index hook sees the previous record_count and can treat the new record number as beyond it. If any step after lock throws, for example a TarvoError from index, unlock must still run. The header must not be written either, so reopening the file shows the old count. A scope guard around the locked section is the natural way to get this, rather than try/catch in each write path. The hooks get the RelationFile by reference so they can inspect header().

The test records the call sequence for one append and one rewrite on a one-field relation and compares it exactly. It then checks that the index hook sees a count of 1 during the second append. Last, it makes index throw on a third append and checks that the last call is unlock, and that reopening without hooks reports 2 records. Plain reads must not show up in the sequence.